The main window has grown too large. Commands such as finding module data, file handling, undo and redo, and look-and-feel live inside it as public slots, and tests call those slots directly. We want these commands split out so the window stays manageable. Tests should exercise the find-module command the way a user does, through the menu/toolbar action, and the behaviour must stay exactly the same.

Today the test for finding module data calls window.onFindModule() directly at each step. That covers the case with no file loaded, an exact match for "kestrane", a partial match for "estr", and the "Needle" case that offers a full search. Module lookup is moving out of MainWindow into a static ModuleSearchDialog::findModuleData, and moduleValueNodes goes with it. The window will only wire its findModule action to that helper, so the slot may no longer exist. It is better for the test to trigger window.actions()->findModule. That drives the real user path, and it also checks that connectActions wires the action correctly, which a direct slot call would never catch.

The test needs QAction included so it can call trigger() on the action. Every assertion stays as it is. The "Open a settings file first." message must still appear before a file is loaded. The banner texts for the exact and substring matches must not change, and the question text for a missing module must not change either. With Dialogs::setNextAnswer set to Yes, that question should still fall through to the full search. I still need to check that the other callers compile, for example the screenshot path, which should now call the static moduleValueNodes.